Creating embedded thumbnails for a long document can take a good while, and today the caller learns nothing until every page is finished. The user interface has nothing to drive a progress bar with, so it looks frozen. What I want is for a caller that embeds thumbnails over a page range to be able to follow progress. It should hear how many pages of the range are done so far. The count should always arrive on the caller's own (UI) thread and never go backwards. It should span all the source files a document's pages come from, and it should end at the full range.

Right now `RenderThumbnails` hands the page list to `ForEachPage`, which starts up to one thread per core. Each worker builds its own state, either a poppler document or a `SplashThumbnailer`, and pulls indexes from a shared atomic counter. The caller's thread runs `run()` too, then joins the others and rethrows the first failure. Nothing reports along the way. `RealDocument::CreateThumbs` groups the range by origin file and calls `RenderThumbnails` once per file, so even the coarse per-file boundaries never reach the caller.

The key constraint is that a UI progress bar has to be updated from the UI thread. A callback fired from whichever worker finished a page would push thread marshalling onto every caller. I'd rather keep a second atomic, `finished`, that every worker increments after `work(state, k)`. Only when the current thread's id equals the caller's id, captured before spawning, do I invoke the callback with the shared total. That total covers pages finished by all workers together, not just the caller's own, so the bar still advances at a fair rate even though only one thread reports. Since `finished` only grows and the caller reads it in order, the values it reports are non-decreasing. The alternative is a condition variable or queue where the caller waits and pumps progress. That would take the caller out of the pool of workers and add machinery, so I'm not doing it.

One edge case is the tail. The caller may grab its last index while other threads are still rendering, so its last report can fall short of `count`. After the join, and only when no failure was rethrown, I call the callback once more with `count`. That can repeat a value the caller already reported, which is harmless for a sorted sequence. When `count` is zero, `ForEachPage` returns early and nothing is reported, which is acceptable. The callback defaults to empty, so the other users of `ForEachPage`, such as the text extraction, stay unchanged.

Across origins, `CreateThumbs` keeps a running `doneBefore` and wraps the user's callback so each file's per-file count is offset by the pages of files already rendered. The wrapper captures `doneBefore` by value at creation, so later increments don't disturb it. Since each file ends at its own full count, the last report is first..last's size.

Several other places need to match. `Document::CreateThumbs` gains a `PagesDone` parameter defaulted to empty, and `<functional>` is included in that header. `RealDocument` and `FakeDocument` both override the new signature. The fake reports i - first + 1 per page so UI tests see progress. The `RenderThumbnails` declaration gains the defaulted parameter with a comment on threading. Both the Splash and plain poppler branches pass the callback through.

The test should build a document from several source files, repeated so there are enough pages for more than one report. It calls `CreateThumbs` over pages 1 to the end with a recording callback. It should check that every call came on the test's thread, that the reported values are sorted, that the first is at least 1, and that the last equals the range size. It should also check that there was more than one report, so the count visibly moves before the end.